On Windows, a verified copy does not fully work. The copier has a place to feed each copied block to the verification tap and a second handle for reading the copy back. But the copied bytes never reach the tap, and that read-back handle is never closed when the copy finishes or is discarded. The wanted outcome is a verified copy that sees every byte it writes and leaks no handles.

Today `copy_block` in the Windows copier reads a block into `buf`, writes it to `out_` in a loop, then adds `got` to `copied_`. It never hands the bytes to `tap_`, so verification has nothing to check against. `back_` was an `int` set to -1, a POSIX-style descriptor, which does not fit a Windows HANDLE. In the header I am making it a `NativeHandle` that starts as `kNoHandle`. Then `finish` and `discard` must release it. I am adding a small helper that closes the handle only if it is set and then resets it to `kNoHandle`. Because it resets, calling it twice is harmless, for example if `discard` runs after `finish` has already closed it.

I call the tap only once the whole block has been written, and only when `got > 0`, so a zero-byte read at end of file does not produce an empty tap call. In `finish`, I close the read-back handle first, before the timestamps are set on `out_`, probably so that a handle still open on the copy does not get in the way of that step. A test should check that the tap receives exactly the bytes written, and that no handles remain open after both a finished and a discarded verified copy.